Choosing a language whose file is not a regular file makes the program misbehave. A FIFO named like a language file blocks the program, and a link to a device such as /dev/zero is read forever. Such a file should be refused at once with an error that names the file and says it is not a regular file. At start-up the texts should stay English.

Today applyLanguageFile probably opens the path and reads it as a stream, trusting whatever is there. If the path is a FIFO, opening it waits for a writer that never comes. If it is a symlink to /dev/zero, the read never reaches an end. The same thing happens inside loadTexts at start-up, which reads the language from the settings. I want the file's type checked before it is opened. Anything that does not resolve to a regular file gets a tessivor::Error whose message holds the file name and the words "not a regular file". The check should follow symlinks, because a link to a real .lng file is fine and it is the target that matters. I could just open with O_NONBLOCK, but that handles only the FIFO, not the endless device, so a type check is the better fix.

loadTexts has to catch that refusal and fall back. It should reset the language argument to "English" and leave the built-in texts in place, so row 18 still reads "Error! Project not Valid". The test needs sys/stat.h for mkfifo and common/Error.hpp for the error type. It should cover both a FIFO and a symlink to /dev/zero, and check three things: the message, the English fallback through loadTexts, and that row 18 keeps its built-in text. The settings file probably needs a similar guard against a FIFO, and that is worth checking.